The manager page reach tests send both key presses and clicks through GTK into the engine. Clicks should come through the X server, as real pointer input does, so that the engine's own hit-testing is exercised. The tests also no longer need a "many downloads" setup variant.

Right now the header comment says key presses and clicks both go through GTK into the engine, which then moves focus and finds what is under the pointer. ManagerReachTest::Open takes a `many` flag, forwards it to ManagerFeaturesTest::Open, and then injects kWhere through Js. I want clicks delivered through the X server so they arrive like a user's real pointer events. Keys stay on the GTK path, because that path already behaves like real typing. The comment has to say exactly this split.

The base fixture's Open is probably losing its `many` parameter in the same change, so this override drops it and calls the base with no argument. Any test that calls Open(true) needs checking, and the click helper itself lives elsewhere, so I still need to look at it. The tests should pin down that an X-delivered click hits the element the user aimed at, and that focus still moves with keyboard input.